Rewriting a selection that holds many statements is slower than it needs to be. For every result, the code looks up the result format and the imaginary unit in the document preferences and makes a virtual call. Those settings cannot change during a run, so they should be looked up once per run and each result should just be appended.

Today, RewriteSelected calls CCalcRunState::AppendComplexText for every result. That forwards virtually to the environment. CDocumentEnvironment::AppendComplexText then calls GetResultFormat and GetImaginaryUnit on m_preferences every time, and the string-view AppendComplex compares the format against kFormatUpper each time. No statement in a run changes the preferences, so all of that per-result work is repeated for nothing. My plan is a small writer value holding a plain function pointer plus the resolved upper flag and unit, filled once per run. I'm using a function pointer rather than std::function so that each call stays cheap and nothing is allocated.

For the document environment, the writer resolves upper and unit up front and calls a new AppendComplex overload that takes bool upper. The old string-view overload will forward to that new one, so both produce identical text. The base interface returns an empty writer. CCalcRunState has to fall back to AppendComplexText through the stored environment in that case, and use plain output when there is no environment at all. Because the writer captures the preferences as they stand, a run must not outlive a preference change, and I'll note that in the header. Tests should check that the writer output matches AppendComplexText for upper and lower case, a non-default unit, negative and zero imaginary parts, and the case with no environment.